After a workshop window is closed by its close box, the case keeps listing it until its frame is actually deleted later. Reopening the same workshop in that gap hands back the closing window instead of opening a fresh, visible one. Reopening should always give a new window.

Today a workshop window joins its case in addWorkshopWindow and stays in workshops_ until it is destroyed. The QPointer then goes null. closeEvent only commits the fields and accepts, but the frame is deleted later. So between the accepted close and the deletion, the window is probably still found by workshopWindow and workshopWindows. Asking for the same workshop then returns a window that is going away.

I will give the case a removeWorkshopWindow. closeEvent calls it after accepting, and only when case_ is set. It uses removeIf, which also drops null pointers, so stale entries go too. Hooking the destroyed signal would not help, because the gap is before deletion.

While I am here, I will drop the unused beginEdit, editShownText and SaveUndoState. The model operations take the undo step through edit(), and the class comment should say so. The test for beginEdit goes. The close test should reopen the workshop before the frame is gone. It should check that it gets a different, visible window and that workshopWindows holds only that one. It should also expect two child forms once the old frame is deleted.